The relayprobe window cannot be shown in English. Its operation list is still built from finished Chinese strings, and its labels, captions and status messages are hard-coded Chinese literals. Qt's translation tools can neither find nor translate any of them. The list entries, the other captions and the messages should all become translatable in the probe::Form1 context, so that an English translation can cover the entire window. The bytes sent to the board must stay exactly as they are now.

Today OperationText returns a finished UTF-8 string such as "CH3吸合". It builds that string by concatenating "CH", the channel number and a suffix. A translator would need one source string for every channel, and lupdate cannot pick up a runtime concatenation at all. The probe code has no Qt in it, so it cannot call tr() itself. Form1 also holds its status texts as QStringLiteral constants and places its captions with QStringLiteral, which keeps all of them out of translation.

My plan is to return the untranslated source text together with the channel: "CH%1吸合" or "CH%1释放" with a channel from 1 to 16, and channel 0 for the state query and for the two all-channel entries. Inside the probe file I define QT_TRANSLATE_NOOP as a macro that leaves the text unchanged, using the context "probe::Form1", so lupdate still sees the strings. Form1 then gets an OperationCaption that calls tr() on the text and applies arg() only when the channel is above 0. Keeping a single %1 pattern means a translator handles two strings instead of thirty-two. The Form1 constants become const char* marked with QT_TRANSLATE_NOOP, and the labels switch to tr(). Every caller of the old OperationText probably still needs a look.

OperationCommand and ComposeCommandText stay as they are. The test should pin every index down as a text and channel pair. It should also check index 35, just outside the list, which gives an empty text and channel 0, and confirm that the command codes do not change.